Arcs and circles turn into visible polygons when zoomed in. A large circle written as one full-circle arc looks round at zoom 1, but at zoom 10 its edge drifts off the true circle between the drawn points. This affects filled strokes, outline mode, region arcs and circles, and the highlight of selected primitives. Outlined full-circle arcs may also come out wrong. Every arc should stay on its true curve, filled or outlined, within about a pixel at any zoom. Drawing must not slow down badly at high magnification.

Today every arc is flattened with a fixed point count, whatever the zoom. DrawStroke and HighlightPrimitives call core::ArcToPoints with segs set to 16. Circles in HighlightPrimitives and RegionPolygon go through core::ArcPoints with 32 points. ArcOutline builds its shape from 8 steps per end cap and 16 per edge. A chord's sag grows with the radius times the scale. At zoom 10, a circle of nearly 70 mm radius split into 16 or 32 chords misses its own curve by many pixels. The polygon look comes straight from that fixed count.

The obvious fix is to raise the counts. But any fixed number is either wasteful at low zoom or too coarse at some higher zoom, and at deep zoom most of a big arc lies off the picture anyway. So I want the flattening to depend on the scale: chords with about a quarter pixel of sag. The fine chords should only go where the picture can show them. core::ArcDrawPoints takes the scale and a world box for this. My job here is to give it the box. I will add NearPicture, which grows the view box from ViewBox by a margin in pixels divided by xf.scale. If the scale is not positive or the box is not finite, it returns core::EverywhereBox, so nothing is clipped away. The margin must cover the pen. Strokes and highlights get w/2 + 2 pixels, while region polygons and outlines, which have no pen width, get 2.

The three callers share one pattern: flatten in world space, then map each point with xf.P. I will put that in one helper, AppendArcDevicePoints. For region arcs the old loop skipped the first point, because the previous element already supplied it. Circles kept all their points. The helper keeps that behaviour with a withStart flag, and always keeps the first point for any circle kind. Strokes and highlights pass true, and the region polygon passes false. That lets the arc and circle cases in RegionPolygon and HighlightPrimitives fold into one branch each.

ArcOutline needs more care. It currently swaps start and end for counter-clockwise kinds, takes two directions, and computes the sweep as 2π + a1 − a2 when a1 < a2, else a1 − a2. For a full-circle arc, start and end are the same point, so that sweep comes out as zero. The outline then collapses to its caps. I will take the start angle and signed sweep from core::ArcAngles instead. It probably handles the full circle properly; I still need to check that. When it fails, ArcOutline returns 0. A positive sweep gets turned around into a clockwise one from the other end. The four parts of the outline are the start cap, the outer edge at R + h, the end cap, and the inner edge at R − h. All four go through core::AppendArcPoints with the scale and the near box. Only the first part includes its start point, so the joins are not doubled.

The reference renderer used by the tests draws arcs on its own with ArcToPoints. It has to switch to ArcDrawPoints with View.Scale and its own near box, or the two pictures will no longer agree. Other callers of ArcToPoints and ArcPoints probably need a look for the same problem.

The test should load a single G03 full-circle arc of 69.85 mm radius with a 0.127 mm half width. Then it walks the circle in small angle steps and checks every on-screen sample for a lit pixel. Filled at zoom 1 it allows one pixel of slack, and at zoom 10 none. Outlined at zoom 10 it samples at R + h and R − h with one pixel of slack. It also needs a check that the outline stays hollow, since a collapsed sweep or a bad join would show up there.